At the moment the program opens only its own window. A work file cannot be named on the command line, and a file manager cannot open a *.syw file with it. Starting it a second time while it is already open does not pass anything to the open window. The short forms -h and -v are not accepted, and the usage text never says what the exit statuses mean. I want `prx5m FILE.syw` to open the file, or to hand it to the copy that is already running. Batch modes should keep working beside an open copy. Installing should register the program for *.syw files. A mistyped one-dash argument should be refused clearly with status 2.

The usage text currently ends with a bare `prx5m (画面で開きます)` line and `prx5m --help | --version`. Starting the window takes no file argument. The process tests cover `--help`, `--version`, unknown long options and tool mistakes. In every mistyped case they also check that `runtime/prx5m.lock` is left behind nowhere. Nothing tests what happens when a second start meets a copy that already holds that lock. Nothing tests how the system learns that *.syw files belong to this program.

What I need is twofold. A work file named at start should open in the sheet that matches its columns. If a copy is already running, the second start should pass the path over and exit at once with status 0 and an empty stderr, and the first copy should keep running. Batch modes such as `--beil-csv` produce files and need no window, so they must still run beside an open copy. For the file manager, the installer used by run.sh needs to write a desktop entry whose Exec line passes `%f`, plus a MIME type whose glob is `*.syw`.

The tempting shortcut is to hand everything that is not a known long mode to QApplication and take whatever remains as the file. That breaks on one-dash mistakes. `-pdf beil a.syw b.pdf` would pass Qt's parsing quietly and start a window, or even reach the running copy. So I want the window arguments checked by our own code before any lock is taken. That check knows Qt's documented options, both those that take a value and those that stand alone. Anything else starting with a dash is refused with `このオプションはありません: <arg>`. That error is probably raised in the part of the window argument check I still have to finish, and I need to make sure it returns status 2. The file goes over a local socket placed next to the lock, so the running copy can answer "ok" and the second start knows the path was taken.

The edge cases follow from that. Two work files are refused with a message naming the second one, `b.syw`. A value-taking Qt option at the end with no value, such as `-style`, is refused with `-style の値がありません`. A lone `-` counts as a file name, not an option. `-h` and `-v` have to act exactly like their long forms. All of these must leave no lock behind.

The usage text has to gain `[FILE.syw]`, the short options and a table of exit statuses. A test can then check for the line `  2  使い方の誤り、または作業ファイルを読めない`. Because that check applies to any row whose expected stdout starts with `使い方`, the `-h` row picks it up as well.

In the process test, `besideARunningCopy` starts a first copy under an isolated home. It waits up to 10000 ms for `runtime/prx5m.socket` to appear. It then runs a batch export that must exit 0 and write `beil.csv`, and a second start with the example file that must exit 0 with empty stderr while the first copy is still running. `desktopEntryForWorkFiles` points `XDG_DATA_HOME` at a temporary directory and sources the desktop script through bash. It checks the quoted Exec line with `%f` and the MimeType line. It runs `desktop-file-validate` only if that program can start, so machines without it still pass. Finally it checks that `mime/globs2` maps `application/x-prx5m-work` to `*.syw`, which shows the MIME database was actually updated.